Deleting tests from the trend dialog's test list fails silently today. If the files cannot be removed, the user is not told, and the list drops the row even though the result file is still on disk. A failed deletion should be reported with the folder it concerns. The list should keep showing the result files that actually exist.

In PeakParamListWidget::onClickDelete I find each selected path in ownerTests. I then call DeleteFvcTest and erase the entry unconditionally. DeleteFvcTest now returns the bool from DeleteRankedTest, so I can tell when a deletion fails. When it does, I show a warning naming the test's folder, using QFileInfo(path).absolutePath() with native separators. This matches the message the curve view shows for the same failure. I also need QDir and QFileInfo here.

I won't tie the erase to the return value. A partial deletion may remove the result file itself even when some other file of the test is held, in which case the row should go. So I erase the entry only when the path no longer exists. That way the list always reflects the disk.

A test should remove a visit's data file, put a directory in its place so deletion fails, and select that row. It should then check that the prompts are the confirmation followed by the failure message. The row count should drop to 3 because the result file is gone, and the ranking ini should still hold one entry.